With several tabs open, a page loading in a background tab moves the progress bar, status line and address bar as if it were the current one. It also overwrites the single global page title and current address, so adding a link records the wrong page. The bars and the link should follow only the tab the user is looking at. Switching tabs should show that tab's own progress, status and address at once, even mid-load.

Right now PageTracker::track connects every view's events directly, so any tab's statusTextChange, progressChange, titleChange, beforeNavigate2 and documentComplete land on the same bars. TitleChange writes ProgramState::pageTitle, and DocumentComplete writes currentURL for web addresses. That is one global slot for what is really per-tab state. MainLinkTable::open then reads those globals, so it adds whatever page loaded last, in any tab.

I could keep tracking each view and drop events from non-current views. But switching tabs would then show nothing useful until the next event, because the tracker would still need each tab's progress, title, address and loading flag. BrowserTabs should own that per-tab state and pass on only the current tab's events. So PageTracker connects to the tabs' signals in its constructor and no longer needs ProgramState or track(). The percent rounding presumably moves to where the tabs compute progress. A new handler takes a tab snapshot on currentPageChanged. It sets the progress, shows the loading caption rather than the stale title while the tab is busy, updates the address and restarts Timer5 so the final address follows once the tab is idle. The window-closing guard leaves the tracker, and the existing test that a page cannot close the browser must still pass wherever it ends up. MainLinkTable::open must take BrowserTabs and use currentPage() for the title and address.

Tests should pin these down. A background tab loading to 40 leaves the bars and the address untouched. Choosing that tab shows its address, 40, the loading text and an active Timer5. Title and address assertions move from ProgramState to tabs.currentPage().